For input from a pipe, whether classic carriage-return line ends are recognised currently depends on what turns up in the first 64 KB. That is hard to predict and explain. A source that cannot be read twice should always use the line feed rule, whatever it contains.

The header comment sets the line-end rules. A carriage return is dropped wherever it stands. The exception is an input file that holds no line feed at all but at least one carriage return: there each CR ends a line. For a source that cannot be read twice, such as a pipe, the rule is tied to a 64 KB look-ahead. So the outcome for a pipe depends on where its line feeds fall relative to that window, and not on the whole stream as it does for a seekable file. That is the inconsistency I want to remove. Rather than keep tuning the window, I treat every unseekable source the same way: CR is dropped and LF ends a line, exactly as in any file that holds a line feed.

The comment must match the code. The reading code probably still peeks at or buffers the first 64 KB of a pipe, and that branch needs a look so that it no longer chooses the CR rule at all. Seekable files keep the whole-file check unchanged. Tests should cover three cases. A pipe of CR-only text reads as one line, with the CRs dropped. A CR-only text over 64 KB behaves the same. The same bytes read from a regular file still split at each CR, and CR CR gives an empty line.